The Oracle connection string is fixed to the Microsoft ODBC for Oracle driver's keywords: Driver=, Server=, Uid= and Pwd=. Users with another driver, such as Oracle's own, which reads the database from DBQ=, cannot connect. They need to give their own connection string with {SID}, {User} and {Password} standing for the values, for example through a --oracle-connection option. Without it, the program's own string stays.

Today OracleConnectionString joins a fixed driver name and fixed keywords with the three values, each passed through connectionStringValue so that a value that would add attributes gets braces. I'll have ConnectionValues carry an oracleTemplate that is empty by default. When it is empty, the old string stays as it is. When it is set, the three placeholders in it are filled. A chain of QString::replace calls looks like the obvious way, but it rescans text that has already been filled. A user named "{Password}" would then get the password put in its place. So I make one left-to-right pass and copy the text that has been filled without scanning it again.

Matching has to be exact. "{SID}{SID}" gives two values, and "{user}" or an unclosed "{Password" stays literal. Each value is braced by the same rules, and an empty password gives an empty field. Tests should pin these cases down. The command line also needs the option and its help note. An end-to-end run against a driver registered under another name should show that the template reaches it and that the password appears in neither the output nor the log.